The fuzz targets build a whole new transport for every input, which is slow, so we want to keep one transport for the life of the process and reset it between inputs. That is only worth doing if a reset transport is truly indistinguishable from a newly built one: every connected host is told goodbye and dropped, and afterwards the same traffic produces the same datagrams and the same log lines as on a fresh transport. That equivalence needs a regression test.

Today the fuzz entry point makes a clock, log, sink, settings and a CoreTransport per input, and every new Host fills both of its handler tables with shared handler pointers, paying a reference count per entry. I plan to keep one world per process and give CoreTransport a restart(). It sends each live host the unreliable 0x00 0x07 notice, marks the hosts removed and drops them. Up to kSpareHosts of them are destroyed in place and rebuilt as blank hosts that findOrCreateHost hands out again with only the peer set. restart() also resets lastFloodDecay_ from the clock. An empty handler entry comes to mean the table's default, so a blank host is cheap.

Simply clearing hosts_ would be simpler, but the point is to reuse storage. Reusing it carries a risk: any state left in a recycled host, or any behaviour that depends on which allocation a host sits in, would make a restarted transport drift from a fresh one. The fuzz target will probably also compare a fingerprint against a fresh world when reset checking is on, but a plain unit test should pin this down too.

The test connects two zones, feeds a reliable message, restarts, and checks that no hosts remain, that exactly two goodbyes go out, and that the first decrypts to 0x00 0x07. It then builds a fresh transport with a copy of the clock and plays one script on both: connection requests from zoneB then zoneA, so the spare hosts are probably handed out in a different order than they were made, followed by a reliable datagram, a send, a clock advance and maintain(). It then requires at least four outgoing datagrams, equal log lines, and destinations and bytes that match datagram by datagram.